A paste into one of the editor's fields is not held to the rules that typing follows. Pasting "#5" over a digits-only counter, or pasting text with line breaks or tabs into the description, can leave characters the field would never accept from the keyboard. Those characters then reach the block written to the relay. A paste should end with exactly what typing the same text would give.

Separately, a calibration file far larger than any real one should be refused without being read. It should report "Calibration file not loaded: the file is too large." and change nothing.

Today the edit control treats a paste as an edit the backend has already performed and routes it through UserSetText. That path bypasses OnKeyPress. So the digit filter on ebMotorRunHrCntr never sees pasted characters, and nothing strips a "\n", "\r" or "\t" pasted into ebUserName. Whatever lands in the field ends up in the form variable grid, and wire::BuildWrite packs it into the Statistics or Desc message. A control character in that message is wrong on the wire.

I want a separate paste entry point on TCustomEdit, UserPasteAt, rather than adding filtering inside UserSetText. Cut, delete and undo still legitimately bypass the key handler. UserPasteAt should do three things. It passes each character through OnKeyPress as if typed. It drops control characters. It removes the selection together with the first character taken, even when the field refused the pasted text's first character, so "#5" over all of "1873" gives "5". A paste that is refused entirely should leave both the text and the selection alone. The edit-control tests cover those rules in isolation.

The editor test I am adding here checks the whole path end to end. It types "1873", pastes "#5" over all four characters, and expects the text "5". It pastes the user-name text with embedded breaks and a tab and expects "Pumphouse3". It then builds both writes and asserts that no byte below 32 appears in either. It also asserts that the run-hour counter reads "00005" at offset 12, length 5, of the Statistics message. The test needs std::count_if, so I include algorithm.

For the calibration file, I add a case to BadFilesChangeNothing. It is sixteen valid lines followed by 20,000 spaces, and it expects the too-large message. The existing loop then confirms that nothing changed, so the loader's size check has to reject the file before parsing any line.